When a client built against a different version of the service-manager protocol connects, the manager treats its requests as malformed and drops the connection. Neither side learns why. Requests should carry the protocol version. A mismatch should get a clear reply, a log line naming the pid, the uid and both versions, and a message on the client side.

Today, in Server::onFrame, any failure from decodeManagerRequest makes the handler return false, which probably closes the peer. The decoder insists that frame.target is 0 and fails with EBADMSG otherwise, so the target field is unused. I'll make target carry the protocol version and have the decoder fail with EPROTONOSUPPORT on a mismatch. That lets onFrame tell this case apart from real garbage. Malformed frames keep returning false. A version mismatch writes a log line naming the peer's pid, uid and version next to ours, then replies kStatusProtocolMismatch with our version in the reply target and keeps the connection open (returns true). The client can then report both numbers rather than just seeing a dead socket.

Clients must send the version in target: the manager client's ask and ServiceHost::addService both need updating, and both should print a line to stderr on a mismatch. The change also needs a new status code with a describe() string, and the fuzz checker must accept EPROTONOSUPPORT. A test should send a version-0 lookup and expect the mismatch status and the exact log text. It should also confirm that malformed frames still get closed.